Counting user-perceived characters goes through the grapheme segmenter whenever a text contains any control character, CR, or LF. Plain text with line breaks and tabs is very common, so this path costs more than it should. The field-length check already carries its own ASCII special case to get around this. Counting should stay exact, with CR LF as one character, and avoid the segmenter for such text.

The fast path in graphemeCount counts code points only when every non-printable-ASCII code point has the break property Other. Controls, CR and LF all make it bail out. Yet no rule joins Control or LF to anything, and CR joins only a following LF. So I can widen the fast path to accept Control, LF and CR. I will count every code point except an LF that directly follows a CR, tracking the previous code point to do that. Ill-formed input still returns empty. Marks, joiners, regional indicators, jamo and prepended marks still defer to the segmenter. Empty text already comes back as zero from the fast path, so the separate empty check after validation can go.

Once that is in, fitsCharacters no longer needs its hand-written ASCII branch with its own CR LF loop. It can call graphemeCount directly and drop the algorithm include.

The test should pin down CR handling with one mixed string: "a\r\n\r\t\n" must count 5. That checks CR LF joining into one, a lone CR before a tab staying separate, and the tab and trailing LF each counting one.